Closing the stack viewer with its own window button does not toggle the calculator's stack-view state the way Ctrl+S does, so the saved state can say the viewer is open when it isn't. Both ways of closing it should go through the same toggle, and the change should be saved promptly.

Today the only way to flip s_.stackViewVisible is inside Calculator::KeyDown, where Ctrl+S inverts the flag and pushes a ToggleStackView event, all inline. The viewer's own close button has no public entry point into Calculator that does the same thing. So closing it that way probably leaves the flag stale. I'll move the flip and the event push into a public ToggleStackView method, and have KeyDown call it for Ctrl+S. Calling KeyDown with a fake Ctrl+S from the window code would be hacky and would also go through the exception handling meant for key input. The method stays a plain toggle rather than a setter, because the window button only ever closes an open viewer.

Separately, StateKeeper gets a SaveNow that saves immediately and reports failure to stderr, so a toggle is not lost if the program ends badly later. The window-side wiring still needs a look to make sure it calls the toggle only when the viewer is actually visible, or a double toggle could reopen it. A test should check that ToggleStackView flips the flag and emits exactly one ToggleStackView event, and that Ctrl+S behaves the same as before.